Today plexar-sim can only play a scenario file from start to end. Run without a scenario, it loads the plug-in and unloads it at once, so nothing can be tried by hand. I want to type scenario commands at a prompt while the game loop keeps running. The prompt should have line editing, a history kept from one session to the next, and Tab completion. Plug-in and journal output must not break up the line I am typing. This should be the default with no scenario on a terminal. It should also be available after a scenario, and `--interactive` should ask for it explicitly.

Right now `Simulate` sets up two plain ostreams over the real `std::cout` and `std::cerr` buffers. `Play` loads the plug-in, runs `PlayScenario` over the parsed steps, then calls `plugin.Finish()`. With no SCENARIO the step list is empty, so the plug-in is loaded and unloaded straight away. The help footer says exactly that. The host's HTTP thread and any plug-in threads writing to std::cout or std::cerr print lines asynchronously. That is fine for a batch run, but those lines would land in the middle of anything typed at a terminal.

I want a prompt that runs after the scenario, in the same `Session`, so the game thread keeps ticking while I type. I will put the reading and dispatching in a separate `InteractiveConsole` that sits on a `LineEditor`. This file then only has to decide when a session is interactive and route output correctly. The console needs the `CommandRegistry` for completion and for parsing lines, so `Play` gets `commands` as a new parameter. Parsing a single typed line should reuse the scenario parser's rules rather than duplicate them, which is why the parser gains a `ParseLine` that reports "FILE:LINE"-style locations. Completion needs command names, both from the registry and from the host console, so `CommandRegistry::Names` and `Host::ConsoleNames` come along with this.

A session is interactive when `--interactive` is set, or when there is no scenario and `LineEditor::TerminalAvailable()` returns true. An explicit `--interactive` without a terminal is refused rather than silently falling back. When there is no scenario and no terminal, I print a short note before the plug-in is loaded and unloaded, so the user sees why nothing happened. Building the `LineEditor` can throw, and that also becomes a refusal.

The key design point is output. Rather than having every sink know about the prompt, I swap the streams. In interactive mode `out` and `errors` sit on `LineStreamBuf`s whose callbacks go to `prompt->Print` with the matching stream. Everything that already writes through `Outputs` then goes through the editor and redraws the input line correctly. The optionals are declared before the ostreams, so the buffers outlive the streams that use them. `Outputs` also carries a raw pointer to the prompt, null when the session is not interactive, so `Play` can tell whether to start the console.

If the scenario fails, I keep going rather than ending the run, and print that the session continues at the prompt. The whole point is to let the user poke at the state where things went wrong. The history file normally lives in the host folder. When that folder is going to be removed at the end, I keep history beside the kept host folders instead, under the parent of `DefaultHostDir()`. If creating that directory throws, I fall back to the host folder and accept that the history is lost along with it.

Tests should pin down several things. With no scenario and no terminal, the old load-and-unload behaviour still happens and the new message is printed. `--interactive` without a terminal is refused. `ParseLine` returns nothing for blank lines and comment lines, strips a trailing carriage return, and wraps errors with the location. `Parse` still collects every problem across a file. The help text mentions the prompt. The history path falls back to the host folder when it cannot create the shared one. I still need to check how the plug-in's own stdout and stderr redirection, the library-line printer, interacts with the editor.